When a download starts at an address that redirects, the WinHTTP engine follows the redirect, but the address it reports afterwards is unreliable. The effective URL can come back empty, or with stray terminating characters. The Location reported for a redirect can be read with the wrong length. Because later requests for the download's parts are made against the reported address, a redirected download can end up fetching from the wrong place. After following one or more redirects, the engine should report the final address exactly, and the downloaded content should be what that address serves.

Right now `exchange` installs `onStatus` as a redirect callback and passes a plain `std::string` through the context value. On each redirect the callback overwrites that string with the Location, converting `info` through a `wstring_view` whose length is `length` when it is non-zero, and `wcslen` otherwise. Afterwards, `withUrl` uses that string as `result.location` if none was set. It also asks `WinHttpQueryOption(WINHTTP_OPTION_URL)` for the effective URL, resizes the buffer to the returned byte count divided by `sizeof(wchar_t)`, and converts it. That conversion keeps whatever the resize leaves in the buffer, including any terminating NUL, and if the query fails the effective URL simply stays empty.

Those are the two weak spots. The returned size can include the terminator, so the effective URL can carry a trailing `\0` into UTF-8 and no longer compare equal to the real address. When the option query gives nothing, nothing stands in for it. In the callback I don't want to rely on `length` meaning characters: the status info is documented as a NUL-terminated string, so I'll read it that way and drop the `length` parameter. On some systems that string is the Location as the server wrote it, which may be relative. That means I can't treat it as an address on its own.

So rather than a single string, the context will point to a small struct holding both the last raw Location and a running URL, seeded with `request.url`. Each redirect resolves the new Location against the running URL, which gives me my own record of where the chain ended. In `withUrl` I'll strip trailing NULs from the queried URL and fall back to the tracked URL only when the query yields nothing. I prefer the service's answer because it knows what it actually fetched. `result.location` keeps the raw last Location as before. I considered simply trusting `length`, or only trimming the query result, but neither covers a failed query, and the tracked address costs little.

The resolver has to handle a few cases. A Location containing "://" is taken as absolute. One starting with "//" takes the base's scheme. One starting with "/" goes onto the base's scheme and host. Anything else goes after the base path up to its last "/", with any query or fragment cut off first so a "?" or "#" never counts as a path separator. A base with no path after the host behaves as "/", and a base without "://" leaves the Location untouched. Because the running URL updates on every hop, a chain of relative redirects resolves step by step rather than against the original request.

A test should start the engine on a path the test server redirects, such as "/hop1" leading on to "/a.txt". It should check that the final status is 200 and that `engine->settings.URL` equals the final address exactly, which would catch a stray NUL. It should also check that the target file holds the final resource's bytes, "hello", so the parts are known to come from the redirected address. I should still look at how `effectiveUrl` is copied into the settings, to be sure that equality holds.